A test script can't find where on the screen a control, a tool button or an artwork point sits, so it can't aim a real pointer at them. It also can't take a picture of the document window the way a screen shows it. Window snapshots should match what a screen shows: a panel drawn under its title strip. Scripts need to be able to ask where things are in screen pixels.

Today snapshotWindow walks ns::Application's windows, picks the first with the given title and calls window->render(). That pictures the bare window, not what the desktop draws, so there is no title strip. The document window probably has no such title to match either. snapshotPanel builds its own image: it fills the theme face and translates the view by hand. So the desktop and the script draw panels in two separate ways. I'll have both go through the desktop. snapshotPanel will use Desktop::panelPicture, and snapshotWindow will look the name up with Desktop::current()->surfaceNamed. The name "document" will stand for the document window. I'll keep separate warnings for no desktop or no window, and for a surface that draws nothing.

I'm also adding a `print place` command that takes a control identifier, a quoted tool name, or an artwork X Y. It answers `place NAME X Y` in pixels from the screen's top-left corner, as the windows stand now. For a point it adds `artwork AX AY`, the artwork point that pixel stands for, so rounding is visible. Tools are found through the ToolStrip's buttonRect. Tests should check that the window snapshot has its title strip and that a place round-trips to the same artwork point.